On KDE, a capture fails with a plain "cancelled" message even when the user never cancelled anything. KDE's screenshot portal saves each screenshot in the user's Pictures folder, and it cancels the request when that folder does not exist. Users without that folder can never capture, and the message points them at the wrong cause. When the missing folder is the likely reason, the capture should recover on its own. If it cannot recover, the message should name the folder and say what to do. Cancels on other desktops should stay as they are today.

Today Capture calls Ask once. Any result other than kSuccess becomes RefusalMessage(response, m_timeouts) and the capture fails. A kCancelled from KDE's portal is therefore reported as if the user had declined. When the cause is a missing Pictures folder, no amount of retrying by the user helps, and nothing in the message hints at the folder.

I plan to handle this only after a cancel, in a new step, AskWithPicturesFolder. It does nothing unless three things hold: the desktop is KDE, judged from XDG_CURRENT_DESKTOP split on ':' and compared case-insensitively; QStandardPaths reports a Pictures location that is not empty; and it is not already a directory. In every other case it hands back the original cancelled response with no error text, so Capture falls back to RefusalMessage exactly as before.

I prefer this over creating the folder up front on every capture, or on every desktop. Changing the user's home is only justified where it is the probable cause. The folder is made with std::filesystem::create_directories, and then I ask again. If the second answer is a success, I keep the folder, since the portal needs it. If not, I call QDir().rmdir on it, which removes only an empty folder, so the home is left as it was.

There are three distinct messages. If the folder cannot be made, the user gets the native path, the reason (the error_code message, or "not a folder"), and advice to create the folder or point XDG_PICTURES_DIR in ~/.config/user-dirs.dirs at one that exists. If the second ask is cancelled again, the message says the folder was not the cause and adds the usual RefusalMessage. Any other second outcome, such as a timeout, gets RefusalMessage alone. Capture then prefers this failure text when it is non-empty.

Two edge cases matter. The retry runs inside the busy window, so a concurrent capture is still refused. The time stamp `asked` is taken before the first Ask, and whatever later uses it probably still works, but that needs a look.

Tests should pin down each branch. The fake portal needs a way to cancel while a given directory is missing. With that, the tests check four things: on KDE the folder is created, the second ask succeeds after two Screenshot calls, and the folder remains; a repeated cancel gives two calls, removes the folder, and produces the "not the cause" text; a Pictures path under a plain file makes only one call and mentions XDG_PICTURES_DIR; and a non-KDE cancel is left alone. HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR must be redirected to a temporary tree. The existing portal test must pin XDG_CURRENT_DESKTOP to GNOME so its cancel cases never create the developer's real Pictures folder.